Deleting a public IPv4 route whose next hop is not in hardware, or has lost its neighbour, ignores the layer-2 VPN entries that still point at that next hop. Only a path already in hardware waits for them. So a public next hop can go away while L2VPN entries still reference it. A public next hop should stay until its last L2VPN user is deleted, whether or not it is in hardware, the same way it already waits for private-route users. The delete should report that it is waiting, as it does today.

Today `hwRouteRouteDel` sorts a path as normal when it has `NH_HW_OK` and not `NH_NEIGH_LOST`. A path that is not normal is held only if `heldByPrivateUsers` says so. After that it goes through `notNormalSettle`, which drops its pending operations. The `l2vpnRefCnt` test, which bumps `rtDelL2vpnRefCnt`, logs, sets `NH_WAIT_L2VPN` and returns 0, lives only inside `normalDelete`. So a non-normal path reaches it only when settling finds it in hardware after all. Otherwise the path goes on to the rest of the delete, probably `freeAtOnce`, with L2VPN entries still counted against it. That is the hole.

I'll pull the L2VPN test out into a helper, `heldByL2vpnUsers`, shaped like `heldByPrivateUsers`. I'll call it in both places: in `normalDelete` as before, and in the non-normal check right after the private one. Private users are still checked first, so a next hop held by both is marked for private waiting only.

I considered adding the check after `notNormalSettle` instead. But settling throws away pending work for a path that is about to be deleted, and a held path isn't being deleted yet. So the hold has to come first, and the side effects stay the same as for an in-hardware path. The IPv6 neighbour side is moving the same way: it clears `NH_WAIT_L2VPN_ARP` when the neighbour comes back, and it stops holding the neighbour record. A withdraw entry point is being added for a public next hop whose wait ends some other way. How the waiting non-hardware next hop is finally released still needs a look on the L2VPN release path.

Tests should check that deleting a non-hardware or neighbour-lost public route with `l2vpnRefCnt` above zero returns 0, sets `NH_WAIT_L2VPN`, increments `rtDelL2vpnRefCnt`, and leaves the next hop allocated. They should also check that the in-hardware case behaves as before, and that private references still win.